The notation API has a tangle of overlapping pitch and sample lookups: pitchText, pitchToken, pitchSample, pitchOfSample and tokenOfSample. Some return views, some return byte arrays, and tokenOfSample is not constexpr. Callers, including this export benchmark, should use one consistent, overloaded naming scheme.

This benchmark builds long scores by appending tokenOfSample(n) for samples in 1..26. That helper returns a freshly built QByteArray, goes through pitchToken, and lives out of line. The notation header is moving to overloads. tokenOf(Pitch) and tokenOf(int) both return a constexpr QByteArrayView. sampleOf takes either a pitch or a token, and pitchOf takes either a sample or a token. The old names go away, so every caller must switch.

In melody() the token is added to a dash QByteArray with operator+, and a view probably doesn't concatenate there. So I'll convert it explicitly with toByteArray() before adding the dashes. In dense(), appending with += to a QByteArray should take the view directly. The sample values stay in 1..26 through the modulo, so the empty-view case never comes up here. The notation tests should still check that an out-of-range sample (0, 27, -1) gives an empty token and no pitch, and that the tokens round-trip against the expected bytes.